The signature corpus test prints WinVerifyTrust's status for each case using its own copy of the trust call. That copy can drift from the launcher's real platform check: different flags, a different result. The printed status should come from the same call the launcher makes, so the test's output describes what the launcher actually sees.

Today PlatformVerifiesSignature fills in a WINTRUST_FILE_INFO and a WINTRUST_DATA, calls WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2, and returns only a bool: true for ERROR_SUCCESS or CERT_E_EXPIRED. The corpus test wants the raw status for its printout, so it keeps its own PlatformStatus with a hand-copied WINTRUST_DATA. That duplicates the setup, and nothing keeps the two in step. I could make the bool function return the LONG, but callers depend on the bool and on its rule of accepting an expired certificate. So I'm splitting it instead.

PlatformSignatureStatus will do the setup and return WinVerifyTrust's status unchanged. PlatformVerifiesSignature becomes a thin wrapper that applies the same two-status test as before, so its behaviour stays the same. The header declares the new function, which means it needs windows.h for LONG, and the comment there should mention the status. The test then drops its softpub.h and wintrust.h includes and its local copy, and prints the shared status. The test's existing assertions on rule and signed part stay as they are.